When the admin tool creates a record, such as a salesperson, and the connection drops after the server has received the call but before the answer comes back, the tool must not simply send the create again on a fresh connection. The first call may already have run, so a resend can leave a duplicate record. The wanted behaviour is for the tool to stop and exit with code 1. It should tell the operator that the request may have gone through and was not sent a second time. The record must then exist exactly once. A test should lock this down.

The admin tool's test suite already runs commands through the built binary via rodarAdmin and checks exit codes and stderr. It also checks behaviour after a reconnection, but nothing covers an answer that is lost in transit. That case is the dangerous one. The server has run adm_CriarVendedor, and the client only sees a broken socket. A generic retry on a new connection would then create a second salesperson. The tool has to treat a missing answer on a non-idempotent call as "outcome unknown", report it, and stop.

To reproduce this, I'll reuse the fault proxy, ProxyFalhas, which the till tests probably already use with Corte::SemResposta. I point it at the admin server's port and arm it on the text "adm_CriarVendedor" with a no-op callback. The tool has to reach the database through the proxy. Since rodarAdmin takes a config path, I write a small ini under the test's temporary dir. Its [Banco] section holds Servidor=127.0.0.1, the proxy's port, an empty Socket, and the admin database, user and password. That needs QFile and the ProxyFalhas header. For fixtures I create company 8 and a non-manager user, then run "vendedor criar" for that company with a name and --usuario-id.

The test should pin down four things. The proxy actually fired, otherwise the test proves nothing. The exit code is exactly 1, and on failure it prints stdout and stderr. The error output contains "não foi enviada de novo". And a direct count on vendedor for company 8 with Nome 'BETO VENDAS' is exactly 1. That count rules out both a resend and a lost write. Checking only the message would miss a tool that says the right thing but still retries.